When the installer's setup record is inspected, the report shows the record's fields but does not say which of them break the record's rules. Text fields can also carry control characters, quotes or bytes that are not GBK, and these garble the terminal or hide where a string ends. The report should list the rule violations as "Field: what", show them at the end of the text, and print every text whole, quoted and readable.

Today DescribeSetup returns a SetupReport that holds the text, whether the checksum matches, and whether every used file row lies inside the pack. A record can pass both of those tests and still break the rules in installer/SetupCheck.h, and the caller has no way to learn that. Text slots are GBK, so printing them raw lets control bytes or stray high bytes reach the terminal. I will add a problems vector to SetupReport, with each entry worded "Field: what" as the builder side words its errors. The same entries will also be listed at the end of the text, so a person reading the output sees them and a tool can check the vector.

For the strings I will expose QuotedText in the header so other code can use the same form. It wraps a string in double quotes and writes control characters, quotes and bytes that are not a valid GBK character as \xNN. That makes empty strings, trailing spaces and truncated two-byte sequences visible. I need to be careful with a lead byte at the very end of a string and with a lead byte followed by a byte that cannot be a trail byte, so that neither swallows the next character. Tests should cover the escaping of each kind of byte, an empty string, and a record that breaks a rule, checking that it appears both in problems and at the end of the text.